The Remove Car tests cannot run on Windows or under Wine. Under Wine the recycle bin accepts no file, so removing a car through the trash never succeeds. The program then asks the player again whether to delete for good, and no test answers that question. On Windows a test that marks a car file read-only leaves it read-only, and the file cannot be deleted when the test cleans up. The suite should pass on these platforms. Tests that check the trash itself should be skipped under Wine, and tests that exercise the dialog should still run there.

Right now `removesCar` expects the car to end up in the trash. That expectation cannot hold under Wine, because Qt moves files to the recycle bin through IFileOperation, and Wine's version of it deletes nothing. The test itself is sound, but its premise is missing on that platform. The honest course is to skip it under Wine with a reason, the same words the add-car test uses for its trashed picture. I'll keep that reason as a named string so each skip reads the same. Rewriting the test to accept a permanent delete would stop it proving anything about the trash.

Other tests, such as the dialog's confirm and cancel cases and `opensOnItsButtonAndEnterRemoves`, only use the trash in passing. What they care about is the dialog and the keys. Under Wine the refused trash makes the program ask a follow-up question. Nothing answers it, and with the new bookkeeping in the modal helper it would otherwise hang or fail. So in those tests I answer Yes to message boxes under Wine only, which removes the car for good, and keep the returned handle alive for the whole test. A small helper, `answerWhereTheTrashRefuses`, returns nullptr everywhere else. Off Wine a stray question then still fails the test, which is what I want, because it would point to a real bug. The main-window key test needs the same treatment, and I do it inline there.

The read-only case is a separate problem. The test calls `makeReadOnly` on one car file to provoke an error. On Windows the test's own cleanup, probably the GamePrefix or FakeHome teardown, then cannot delete that file. A later restore of permissions can be skipped if a QVERIFY returns early. So I put a small RAII guard right after making the file read-only. It adds `owner_write` back in its destructor, ignores any error, and does nothing when no file was read-only. It has to be declared after the prefix holding the files so that it is destroyed before the prefix, which puts the permission back in time for cleanup. I should check that ordering.

The edge cases come from the data rows. An empty `readOnly` must leave the guard doing nothing. The file might also already be gone, for example if it is the same entry as `deletedAfterLoad`. That is why the guard uses the error_code overload of `fs::permissions`, so a missing file cannot throw from a destructor.

As for what the tests pin down: on Linux nothing changes. Under Wine, trash behaviour is skipped rather than faked, and the dialog's flow is still checked end to end, since the car is gone once Yes is answered. The read-only rows must still show their error, and the whole set of rows must clean up without leftovers on Windows.